Changing one value in the bench file (a flash digest, a flag, a counter) is slow. Every change writes a whole new file and moves it over the old one, and that new file has to reach the disk first, which takes milliseconds. The flash model changes its digest after every block, so a flash write pays this cost again and again. Device requests are also slowed because each of their many reads checks the file on disk for changes from other processes. Changes must stay atomic to readers and visible to other processes, and updates should be much cheaper.

Today UpdateBenchFile reads the whole text, lets the caller change the IniText, and hands the result to WriteWhole. The header describes that as a whole new file moved over the old one, under a machine-wide mutex. That is atomic, but the new file has to be on disk before it replaces the old one. The flash model rewrites its digest after every block, so a flash download pays that cost per block. On the read side, BenchFile::RefreshLocked calls StampOf on every read to see whether another process changed the file. One device request makes about a dozen reads, so that is a dozen file-system calls for a state that shouldn't change under the request anyway.

Most of these updates keep the text's length, since a digest or a counter of fixed width is replaced with another of the same width. For those I will write only the differing bytes into the existing file. I find the first and last differing positions and compare the span with the limits. If the span is at most 64 bytes and lies within one 4096-byte page, one WriteFile at that offset should leave readers with either the old text or the new one. Anything else returns false and falls back to WriteWhole, so the slow path remains the safe default. I won't write in place without these limits: a change of length or a long, page-crossing write could let a reader see a mix of old and new text. If nothing differs, there is nothing to write and I report success. The file is opened OPEN_EXISTING with full sharing. I also check that its size still equals the length of the text I read before writing into it.

The catch is change detection. Readers compare last-write time and size, and the size now stays the same. The file system's clock is coarse, so two quick changes could leave the same time and a reader would miss the second. Before the write I read the old stamp; after it I take the current system time, and if that is not later I use the old stamp plus one. Then I set it explicitly with SetFileTime. If any step fails, the function returns false and the whole-file path runs instead, which is correct anyway.

For the reads I want a scope object, BenchFile::Steady. While one lives, its thread looks at the file only on its first RefreshLocked and skips later looks. Steady records the thread in steadyThread_ and clears looked_. Nesting on the same thread must be harmless: the inner one sees its own thread already recorded and does nothing, and its destructor leaves things alone. The outer destructor restores the previous value and clears looked_. Another thread's reads are never held back, because the check requires the current thread id to match. Where the request path should create a Steady still needs a look, probably around each device request's handling.

The header comment about atomic writes has to mention the in-place path. The class needs steadyThread_ and looked_, guarded by lock_ like the rest.

A test should pin down four things. First, a same-length change shows up through a handle opened before it, which proves the write went into the same file rather than a replacement. Second, ReadState returns the new value. Third, several same-length changes in quick succession each leave a strictly later last-write time. Fourth, a change that adds a key still produces the correct whole text.